Reading a paragraph body from a stream puts its text through the same cleanup as text a user inserts, which strips lone surrogates. Stream text is decoded from UTF-8, so it cannot contain lone surrogates, and that scan is wasted work on every paragraph loaded. Loading should skip it. Inserting text from callers should still guard against half surrogate pairs exactly as it does now.

Right now TvqRTPara::InsertText does three things. It snaps the insert position to a code point with VqSnapToCodePoint, and it runs the incoming text through VqWholeCodePoints so that no half pair gets stored. Then it inserts under FLock. InsertFromStream calls InsertText with a string from R.ReadString(). Because that string comes from UTF-8, it holds no lone surrogates, so the VqWholeCodePoints pass only copies and scans. I want to split the function. InsertText keeps the cleanup and forwards to a private InsertWholeText, which trusts its input but still snaps the position. The stream path calls InsertWholeText directly. I declare it private next to the existing friend TvqRichText.

I keep the position snap in the shared part because a stream position can still land between the halves of a pair already in FText. Plain InsertText behaves as before, except that it now also returns early on a string that cleanup leaves empty. Note that InsertFromStream computes textLen from the raw string. That count equals what is actually inserted on the trusted path, as it already did before, so the run records that follow line up. A test should load a body containing non-BMP characters and check that the text and the style run offsets survive. It should also insert a lone high surrogate through InsertText and check that it is still dropped.